The tool code keeps its own wrapper for turning 8-bit game strings into UTF-8, and that wrapper only forwards to the shared text conversion. Two names for one conversion invite drift. Tool code and tests should use the shared conversion directly, and the byte-for-byte round trip must still hold.

Tool_ToUtf8 is declared in this header and defined as a single line that returns Text_ToUtf8(bytes). The JSON writer, the builder's duplicate-name warning, the diff helpers, the dump printer and the text test all call the wrapper. Nothing is added by it, so I'm removing the declaration and definition and pointing every caller at Text_ToUtf8. The header now has to include Support_Text.h, because callers that relied on this header for text conversion still need a declaration. I'm keeping Tool_FromUtf8: it carries real logic, since it reports a character that has no byte through bad, so it stays a tool function.

The comment above the declarations gets reworded so it names Text_ToUtf8 as the forward direction while still describing Tool_FromUtf8's failure case. The existing TextKeepsEveryByte test should keep pinning the behaviour: all 256 bytes go to valid UTF-8 and back unchanged, 0x80 becomes the euro sign, and a snowman fails with bad set to 0x2603. The test just calls Text_ToUtf8 now.